`download_files` says nothing about durability. It doesn't say when a finished file takes the place of its destination, or whether a successful return means the data is actually on disk. Callers need that promise, plus a clear account of what a power loss can leave behind, to rely on a reported success.

The comment on `download_files` covers retries, error reporting and abort handling. It says files finished earlier stay, and files in flight are abandoned without a trace. It never says when a file becomes visible at its destination or whether success implies durability. A caller could read "finished" as "persisted" when the data might still sit in page cache. I want the contract to state that a file replaces its destination once it arrived whole and matched its digest. I also want it to state that the written file systems are synced once at the end, so success means everything is on disk.

I'm choosing one sync at the end rather than one per file. A per-file fsync would make large batches slow. The cost is a window where a power loss can leave a damaged file. The digest check on the next call covers that case, so the comment should say so. The implementation probably needs to track which file systems were touched and sync them before returning success. That still needs a look. A test should pin down that success happens only after the sync, and that a corrupted destination gets re-fetched on the next call.